When a layout file places one board near the origin and another about two billion cells away, opening it breaks the editing surface: its size can overflow, and the near board may no longer land where expected or accept input. Far-apart boards should open on a surface of bounded size, with every board still placed and editable normally.

Today the surface is probably sized from the extent of all board positions times the cell size, plus a margin. With offsets like 2000000000 and -2000000000, that product overflows int, or lands past QWIDGETSIZE_MAX. The result is a garbage minimum width, a wrong placement for board 0, or hit-testing that misses the board. I want the layout arithmetic done in a wider type and the surface size clamped to QWIDGETSIZE_MAX. Board positions relative to the top-left board must stay exact, so the near board still sits at its usual one-pixel margin, QPoint(1, 1).

Clamping is not enough on its own. If the origin is computed from the far board in int, the near board's position could still wrap. So the min/max extent has to be taken in 64-bit before anything is converted to widget coordinates. A far board that ends up beyond the widget limit can simply be unreachable by scrolling, and it must not crash anything. The test opens such a file and checks three things: both boards load, picture 0 is at (1, 1), and the surface's minimum width is at most QWIDGETSIZE_MAX. It then moves the cursor to board 0, cell (0, 0), types 3, and checks that the model stores the value, which proves input routing still works.